The answer deadline on a connection or a new stream to the sound server should hold only when that server is PipeWire. On real PulseAudio, a server that does not answer has hung as a whole. Dropping the connection and reconnecting then only piles new connections behind the stuck one. There the song should wait for the server instead, until libpulse gives up on its own.

Right now StartAnswerDeadlineLocked arms a kAnswerDeadline timer every time a connection or stream is asked for, whatever server is on the other end. When it fires, the connection is dropped and made anew. That is right for PipeWire's PulseAudio service, which can stall one stream around a pipewire restart and block every other client until the asking connection goes. PulseAudio is different: if it does not answer, it has hung entirely, and a fresh connection just queues behind the old one. So I need to know which server I reached. Once the context is READY, I ask pa_context_get_server_info and set an onPipeWire_ flag when server_name contains "PipeWire". StartAnswerDeadlineLocked then returns early unless the flag is set.

The flag starts false, so the deadline is skipped for the very first connection attempt and any stream asked for before the info arrives. The callback ignores a stale context and a null info or name. The flag keeps the last answering server's kind across reconnects, which is what a restart of the same server needs. The PipeWire restart test should cover more restarts, six rather than four, to show the song still goes on each time.